ElementA is supposed to produce an element a of order q modulo p, but today it returns success for inputs where no such element comes out. It happily accepts q ≤ 1 or a q that does not divide p − 1, and it can return a = 1. Callers then sign or verify with a bogus base, so these inputs should be refused with ResultCodeBadValue.

Right now ElementA computes e = (p − 1) / q with integer division and raises small primes d to the e-th power mod p. It stops at the first result other than 1, or fails once d passes MaxBaseOfA. The division never checks for a remainder. So for a q that does not divide p − 1, or for q ≤ 1, the loop still returns some a and reports ResultCodeNone, even though that a does not have order q. The loop can also end with a = 1, which has order 1. That happens for p = 1, or for a small p such as p = 3 with q = 2, where only d = p − 1 would give an a other than 1.

I'll add two checks. Up front, reject q ≤ 1 or a nonzero (p − 1) % q. After the loop, reject a == one. A second pass to verify the order of a would be redundant once q divides p − 1 and a ≠ 1, at least for prime p and prime q. Tests should cover q = 1, q = 0, a q that does not divide p − 1, p = 3 with q = 2, and p = 1, all expecting ResultCodeBadValue, plus one valid prime pair that still succeeds.